Clips (.mpg) played through the media player misbehave. The video window appears wherever the window system drops it, often over the main window or in a screen corner. Closing it with its close box only hides the picture, and the sound keeps playing. On a slow or busy machine, a clip can stop showing frames partway through and never reach its end, which leaves the window stuck open.

The clip window should instead open beside the main window and stay on screen. Its close box should stop the whole clip. A stream that fails should end the same way a finished clip ends. After a failed file, the next file should still play.

Today ClipWindow converts every QVideoFrame to a QImage inside the videoFrameChanged handler. It resizes itself to the first frame and stops there. Play clears the window, resizes it from the Resolution metadata or falls back to 320×240, and shows it with no position, so the window manager decides where it goes. The window has no closeEvent, so closing it only hides it and the QMediaPlayer keeps playing sound. The player is created once in Open and reused for every file. The only thing that ends a clip is the mediaStatusChanged hook, which hides the window on EndOfMedia.

The stall comes from the sink. It delivers frames on the main thread while GStreamer's streaming thread waits for the handler to return, and that wait only lasts a fraction of a second. toImage is slow, especially the first time, when it sets up a graphics context and shaders. A frame held up too long fails the stream, and EndOfMedia never arrives. So the handler should only store the QVideoFrame and drop any cached image. The conversion should happen lazily in paintEvent, where the stream is not waiting. To take the first-time setup cost out of playback, I'll warm the converter in the constructor by converting a 16×16 YUV420P frame, which is the format MPEG decoders give. The resize on the first frame also shouldn't run inside the handler. I'll queue it with invokeMethod and place the window at that point.

Placement goes into one helper, PlaceBesideMainWindow. It puts the window to the right of the main window's frame with a small gap. If that overflows the screen's available geometry and the left side has room, it puts the window on the left instead. Then it clamps x and y into the available area, with the window's top aligned to the main window's top. If there is no main window, or it isn't visible, the helper leaves the window alone. Play calls it after the metadata resize, and the first-frame resize calls it again, because the real size may differ from the guess.

For the close box, the window takes a callback that stops the player, and overrides closeEvent to call it. A callback is better than giving the window a pointer to the player, because Open can replace the player. For failures, I'll connect errorOccurred so it sets a failed flag and calls Stop. Stop should be the same path that ends a clip normally. That call must not happen while Open is inside setSource or its wait loop, because Open reports those failures itself by throwing EMCIDeviceError. An opening flag brackets both of those spots. A failed player may still have that failure's messages queued, and they would look like the next file's. So Open deletes a failed player and makes a new one, and the new player has to be reattached to the existing audio output and video sink. Clear moves from Play into Open, so a new clip never shows the previous clip's last picture while it opens.

The header comment should describe the new behaviour. It also needs a Player() accessor so tests can reach the player.

Tests should check the window's on-screen rectangle as the X server reports it: beside the main window, not overlapping it, and inside the screen. They should press the close box through the window manager and confirm the player stops, sound included. They should also confirm that a file following a failed one still plays. The frame-counting test should tie its connection to its own context object, so frames from later clips don't reach it.